The library can only run single commands whose answer fits in one reply. There is no way to send a data block to a terminal, or to read results that arrive as many packets, as a prepared and possibly LZO1X-compressed buffer, or as a database. Callers need these transfers. They also need well-defined outcomes when a terminal announces sizes that the library or the caller's buffer cannot take: such cases must produce a clear code, never write past a buffer, and return the transport to a usable state afterwards.

The public header currently ends with TERMPRO_SENDCMD and TERMPRO_LASTERROR, so its whole model is one request and one reply. Bulk work is missing in both directions. Sending needs an announced length, then chunks sized to the connection's payload (1024 bytes, or 65528 on "TCP" transports), with retries. Receiving needs an announcement carrying a u32 total and a u32 packet size, followed by data packets, each placed by the index in its session field. The buffered path asks the terminal to prepare a buffer, reads it in blocks, checks its hash, frees it and decompresses it.

I am declaring the whole family in one place: TERMPRO_SENDDATA, TERMPRO_SENDCMDDATA, TERMPRO_READDATA1, TERMPRO_READMEMORY, TERMPRO_READDATA2, TERMPRO_READDB and the dispatching TERMPRO_READDATA. The general read picks the path by command. Commands 6, 7, 9, 11, 13, 34, 111 and 120 go through the buffered read. If the terminal answers REPLY_UNSUPPORTED, they are read again with the multi-packet read. Every other command is a verified multi-packet read. I could have folded everything into one entry point with flags, but keeping the layers separate lets each one have its own documented code word and result contract.

The difficult part is the set of hostile or inconsistent announcements, so I am writing a Limits section before the declarations. A packet size of 0 or less, a total that is negative as an int32, or more than 2048 packets under verified reception gets a new code word, ERR_BAD_ANNOUNCEMENT = -6, continuing the existing code-word numbering. The buffered reads already use 0, -1, -2 and -3 for their own meanings, so "buffer too small" and "allocation failed" get values far away from those: TERMPRO_BUFFER_TOO_SMALL = -100 and TERMPRO_NO_MEMORY = -101. These must be returned only after the terminal's buffer is freed, so that nothing is left held on the device. Other cases need a decision too. A block answer longer than requested becomes ERR_BAD_ANNOUNCEMENT inside the block read, and TERMPRO_READMEMORY returns -2 at once. A compressed stream that would expand past the capacity, or to a length other than announced, counts as a failed read with result 0. So does a stream longer than LZO1X could ever make the announced result, and that stream is not read at all. Parameter lengths above 1024 or below 0 give ERR_SEND_FAILED with nothing sent.

On Windows each receive attempt is guarded with structured exception handling, so a processor fault inside the transport library abandons the attempt instead of crashing. That attempt still counts as used. If the fault hits while Transact holds the reader thread suspended around a send, the reader would stay suspended forever. To prevent that, TermConnection gets a readerSuspended flag, set in PauseReader and cleared in ResumeReader, which the abandoned path can check to resume it. TERMPRO_READDATA2 deliberately leaves the reader paused until the next exchange, and I am documenting that.

The adaptive chunk time-out in TERMPRO_SENDDATA has behaviour worth stating precisely. It grows by 500 ms for each try whose wait ran out, and the transfer stops once that reaches 5000 ms without a reply. It is re-estimated after chunks 1, 11, 21 and so on, never below 150 ms, and it carries over between calls. TERMPRO_READMEMORY's block sizing is also documented: a failed block is retried at an eighth of its size, down to 1024 bytes, and ten failures at that size end the read.

The test fake terminal needs bulk-side helpers. These are Announce, DeliverData with DataPiece entries (reordered, gapped, repeated or corrupt packets), DeliverSilence, Pending, per-thread ReadTimeouts, and FaultInRead and FaultInSend countdowns. The old reads_ counter becomes a record array. The tests should pin down every Limits outcome, including that nothing lands past the buffer. They should also cover the timeout / 3 packet waits, the -2, -3, -4 and -5 receive results, verified reception keeping intact packets across the six attempts, a drained transport on return, the time-out growth and its cut-off, and a fault during a send leaving the reader resumed.